Today the scores file keeps only six fields for each finished game: date, time, score, kills, seconds played and seed. It does not record how the game ended, which kinds of enemies were killed, how many shots each weapon fired and how many of them hit, or how many items were picked up. Players want that record kept so they can look back at how a game went, and the score screen should show it. Files already written must still read and rank correctly, and the file should say plainly which layout its lines follow.

At present a TScore holds the date, time, score, kills, seconds and seed. ScoreLine writes those six fields, and ParseScoreLine accepts a line only when it has exactly six words. KeepFinishedGame takes score, kills, seconds and seed as loose integers. I want to keep the whole tally of a game, which app/player/game_counts.h already holds as TGameCounts. So TScore gets an optional TGameCounts. A line with counts adds five fields after the seed: the end, kills by kind, shots, hits and items. The lists inside those fields are comma-separated, so the line stays split by blanks. An old line has no counts and still parses, and an empty optional is how I tell the two versions apart. I don't want a separate struct or a parallel file, because ranking and reading would then have to be done twice.

The counts already carry seconds. Writing them a second time would be redundant, so the seconds field on the line serves both, and on reading I copy s.seconds into counts.seconds. Kills also overlap with the counts. The line keeps the kills field as before, so its first six fields stay those of version 1. KeepFinishedGame changes to take the TGameCounts, since the kills and seconds live in it, and the language test's callers have to change with it.

To mark the version, I add a comment line, kScoresHeader, declared extern so tests can check it. AddScore writes it at the top the first time a line with counts is added, and only if the file doesn't already hold it. Comments are already skipped on reading, so old files that get a header stay readable. Edge cases: a line with neither 6 nor 11 words is still rejected, as is a line with 11 words whose count fields fail to parse. The stderr message has to name the new fields. Tests should pin down that a version 2 line round-trips, that a version 1 line parses with no counts, that the header is added exactly once, and that a scripted game's tally reaches the file and the score screen.